On free-threaded Python builds, cancelling a task or shutting the scheduler down does not reliably stop the task's callable. Today the promise that no call of the stopped task starts once `cancel` or `shutdown` has returned (the common `cancel(); close()` pattern) rests on the interpreter lock putting the stop and the worker's last check in order. Without that lock, a worker can read "running" just before the stop and begin a call afterwards. Stopping must act as a barrier again on these builds. It must not hang on a long call, and it must not deadlock when a callable cancels its own task.

Right now the run flag holds a single word that `stop` swaps to stopped and then wakes on. The worker checks `is_running()` inside `call_under_lock`, and the comment there says the check is enough because `cancel` and `shutdown` stop flags under the interpreter lock. On a GIL build that holds: the check and the call's start sit inside one held-lock section, so a stop either comes before the check or after the call has begun. On a free-threaded build nothing serialises them. A worker can pass the check, the stopper can set stopped and return, and then the worker calls into Python. This breaks the documented guarantee.

What I need is a Dekker-style hand-shake with sequentially consistent operations on both sides. The worker increments an `announced_` counter and then reads `word_` a second time. If the word says stopped, it undoes the announcement and skips the call. Otherwise it moves itself into an `in_call_` count before calling. The stopper, once `stop` has set the word, spins until `announced_` reaches zero. That wait is short, since between announcing and beginning the worker runs only a few instructions and no Python code. After that, any worker has either seen the stop or already counted itself in `in_call_`. So once the wait returns, no new call can start. Blocking the stop behind a mutex would pull a lock into the worker's hot path and risk lock-order trouble with the interpreter. The counter approach costs the worker only five atomic operations per call.

The stopper also has to wait for a call that is already running, and it cannot wait forever. A long callable would otherwise freeze `cancel`. So the wait on `in_call_` runs against a deadline, `kLongestWaitForCall`, set at 5 ms. It spins with `spin_pause` for the first 64 rounds, then calls `yield_now`, and returns false if the deadline passes. Callers ignore that result. The barrier that matters is "no new call starts", and that part is never left to the deadline. A stop made from inside the flag's own callable must not wait on itself. A thread_local `call_on_this_thread` marks which flag the current thread is calling, and the wait returns true right away when that flag is the one being stopped. The `announced_` spin comes before that check. That order is fine, because the stopping thread cannot itself be mid-announcement.

In the scheduler, `cancel` needs to wait after its stop, and `shutdown` needs to stop every flag, running and superseded, before it waits on all of them. Shutdown uses one shared deadline so the total delay stays bounded once, not once per task. The waits should drop the interpreter through a new `GilPause`, which leaves the thread detached on free-threaded builds. That way a garbage-collector stop-the-world pause that the running call needs cannot get stuck behind the waiter. It still needs to keep the instance's borrow and take the lock back without draining. In the worker, `announce_call` and `call_begins` go right after the `is_running()` check, and `call_ends` goes in an RAII guard so every exit path ends the call. The GIL-only hand-over machinery (lock queue, main-thread handoff) can be compiled out on free-threaded builds.

Edge cases: a stop that arrives between announce and the second read, which the second read catches. More than one call on the same flag, which the counters handle. Fork epochs, which the new counters leave alone. And `call_ends` can use release ordering, paired with an acquire read in the wait loop.

The test should run many rounds in which a caller loops announce, begin, end while another thread stops the flag and waits. It should assert that the call count never rises after the wait has returned. It should also check that a call which never ends makes the wait return false at its deadline. Next, that a callable stopping its own flag gets true back without blocking. And last, that after a stop `announce_call` fails and the wait returns true.